The document window tests say nothing about several parts of how the view paints. There is no coverage of table rows: where the table stands under each paragraph alignment and indent, how tall its row is, and whether the room beside the table is cleared to page colour. Nothing checks palette selection on an 8-bit display, the tree icon for style-250 rows, link hit-testing and link rectangles, suppressed painting while a print job runs, a line that crosses the seam of an object band, or painting with the view's own document member active. Regressions in any of these would go unnoticed, so tests covering them are wanted.

The fixture already lays out small pages through pageOf and row and can capture the client area. The only window tests so far cover scrolling, like LineUp near the top margin. The painting paths that most often break quietly have no test: table row objects, palettes, hooks, links, the print-job guard and object bands. I want one focused test for each. The new tests pull in the table row, pixmill and winplat owner headers.

For tables, I define one two-cell table with widths 40 and 50 and 2-pixel black borders. TotalSize should give a width of 40 + 50 + 2, so only the outer halves of the side borders count. I check OriginX under each alignment with indents. Left alignment with a left indent of 5 gives 5. Right alignment with a right indent of 7 gives 180 − 7 − width. Centred gives (180 − width) / 2. The remaining alignment, 2, with a left indent of 3 gives 3. OriginY must be kLine + 6, which puts the table below the space before, and the row height must equal 6 + cy + 4. A separate test first fills the window with magenta and then repaints. Every pixel in the row band outside the table box must come out white, and the table's left border must be black. That catches stale pixels left beside the table. An image comparison of the whole client area covers the rest of the look.

For the palette, I paint into display DCs of 8 and 32 bits. The pixmill palette should be the selected object only in the 8-bit case. The tree icon and document activation are program-wide hooks, so a small scoped struct resets both on exit, even when an assertion fails. Otherwise later tests inherit a stale lambda. The icon should be drawn once, only for a style-250 row that has a marker, at x = 10 + 20 because the first-line indent makes the marker's room, and within the first line. For activation, I test three cases. Slot −1 and slot 0 cause no switch. Slot 2 switches to 2 and then back to 0. The hook must see member 2 while the icon is painted, and the active member must end at 0.

For links, I build text with a link of kind 2 and a link with no text. A LinkResolver stub reports current index 9 and resolves to source·16 + link + 1. With the main-document source, link 3 should give document 4. The link rectangle should match the caret boxes of the link's ends, offset by the window rect, and be 40 pixels wide for four letters. Positions before the link, after it, and inside the empty link must all report no link.

While a printer DC is set as the print job device, a repaint must only validate the window. The pixels stay unchanged and GetUpdateRect returns false. Clearing the device must let the cleared view paint again, so the pixels differ.

Last is the object-band seam. A picture sits behind the text from y 30, and the second row's line spans 24 to 48. The line's red background should appear at y 27 but not at y 40, where the line draws transparently over the object. These tests depend on the view and lect32 exposing GetRowObject, SetTreeIconPainter, SetDocumentActivation, SetPrintJobDevice and GetLinkAt in the shapes used here. That still needs a look alongside the test-support DC creators.